When a native method has thrown a Java exception and then logs an event with the exception attached through the console logger, the caller's pending exception is lost. Printing the stack trace wipes it, so the method returns to Java as if nothing had been thrown. The caller's exception must still be pending after logging, and the line and its trace must still print.

Today print_java_stack_trace starts by calling ExceptionClear so that it can run JNI calls at all. Then it pushes a local frame, looks up printStackTrace on the event's throwable, calls it, clears again so nothing leaks to later loggers, and pops the frame. The first clear is the problem. If a native method threw and then logged, its own pending exception is discarded, and Java never sees it. The fix is to keep the caller's exception without giving up the clearing, because JNI permits almost no calls while an exception is pending. I take ExceptionOccurred before the first clear, do the printing as before, and afterwards Throw the saved throwable again and delete its local ref. If PushLocalFrame fails, it may leave an OutOfMemoryError pending. The early return would have left that pending, so I clear it in that branch too and still restore the caller's exception. The ref from ExceptionOccurred comes before the pushed frame, so popping the frame does not free it. The comment above the function should explain the set-aside.

The existing test for a native method that throws, logs and returns gains a console-logger case with the exception attached. It should check that Java still catches "native failure" and that the failsafe output holds both the line and the VM's trace.